A bank's total in the "Mikroökonomie" statistics is lower than the sum of the asset rows its "Finanz-Info" shows, because it leaves out the bank's own initial shares at their nominal value. The charted series should match what the game window shows for the same round.

Today bankTotal adds only the bank's securities, its savings and its other assets (machines, computers, forests and logging rights, per the comment). A bank's "Finanz-Info" shows no total of its own, so the figure I chart has to be the sum of the asset rows it shows. One of those rows is the bank's own initial shares valued at nominal. Company balances already count that row: the companion asset sum on the other side counts initialShares × nominalValue for the company's own stock. The bank omits it, so its series drifts from the window.

The fix is to look up the bank's own stock through sums.stock(b.stockId()) and add times(initialShares, nominalValue). If no stock is found, the total stays as it was, because a bank without listed shares has no such row. The comment should say why the total is built from the asset rows. A test should build a bank with its own stock, with its initial shares and nominal value set, and check that the charted total equals the rows of bankBalance, including that share row.